When another user is importing a large bank statement into a shared SQLite database, a second import or save gives up after ten seconds with "database is locked". SQLite connections should wait long enough for such an import to finish. They should still report a session stuck on the lock within a minute. For testing, the wait should be adjustable through the ORVIK_SQLITE_BUSY_TIMEOUT_MS environment variable.

Right now openSqlite hard-codes QSQLITE_BUSY_TIMEOUT=10000 in the connect options. A statement that meets another connection's lock fails after ten seconds. That is too short for someone else's import of a big file, which covers reading, checks and commit. I want the default to be a constant of 60000 ms, declared in the header next to OpenMode and documented there. A function reads ORVIK_SQLITE_BUSY_TIMEOUT_MS with qEnvironmentVariableIntValue. It uses that value only when it parses and is non-negative, and otherwise falls back to the constant. The function has to be callable from outside, so I close the anonymous namespace around it and reopen it before the PostgreSQL section.

The timeout only helps if writers wait at BEGIN. So startTransaction on SQLite probably needs BEGIN IMMEDIATE, so that a read-then-write transaction can't fail busy while another one waits on it. The CLI test should hold the write lock from a second connection and check two cases. With a short override it should exit with the busy code and write nothing. With a long override it should wait and then commit.